With ConnectType set to cntPellisar, the connection component refuses to work: activating it reports ceInvalidType and stays inactive, and requests fail the same way. Programs should be able to run their requests against the embedded engine through the same component, with no server behind it.

Right now SetActive treats cntPellisar as unsupported. A true value calls HandleError(ceInvalidType), m_active is forced false, and the request paths return the same error. The engine binding now exists, so in Pellisar mode SetActive should start or stop the engine rather than open a socket. It keeps the usual "no change if Value == m_active" early return but skips the socket connect events, because nothing connects. The actual work belongs in separate activateEngine/deactivateEngine helpers in the engine source file, which keeps this file's session code focused on sockets. This file also needs the binding header.

Switching type while active is a new risk: the open session, whether socket or engine, belongs to the old type. SetConnectType should therefore follow the SetServerPort pattern and call PropertyChangeAlert when m_active is set, changing the value only while inactive. Tests should cover three things: activating in Pellisar mode really activates; a repeated SetActive does nothing; and changing ConnectType while active is refused and leaves the type as it was.